Several socket tests each build their own loopback listener inline: socket, bind to 127.0.0.1 on a kernel-chosen port, getsockname, listen. The copies can drift apart and clutter the tests. I want one shared way for tests to open a listener and get its address, so every test sets it up the same way.

In the dialog-wait test, the setup creates a TCP socket, fills a sockaddr_in for INADDR_LOOPBACK with port zero, and binds it. It then calls getsockname to learn the port the kernel picked and listens with a backlog of one. Each of those calls after socket is its own ASSERT_EQ. The winsock-bounds fixture's listen_on_loopback member does almost the same thing. I want a free function, listen_on_loopback, in a shared header. It takes a sockaddr_in by reference, fills in the bound address, and returns the listening socket, or INVALID_SOCKET if any step fails. The fixture calls it with the :: qualifier so it doesn't resolve to its own member of the same name. The dialog test then just declares an address and calls it.

One catch is that gtest assertions inside a non-test helper can't abort the calling test. So the helper should report failure through its return value, and each caller asserts ASSERT_NE against INVALID_SOCKET. That makes failures less specific: a bind or listen error shows up only as an invalid socket. The helper should probably close the socket when it fails partway, so nothing leaks. The existing tests still exercise the connect/accept path, so they cover the helper.